A list whose first line ends with a lone CR (old Mac style) is not read as an old Mac list if an LF turns up anywhere later in the first block, for example from mixed line ends or CR CR LF. Its CRs are then dropped and lines run together. The list's first line end should decide the style, and in an old Mac list, CRs followed by an LF should count as a single line end.

Today take_first_block sets lone_cr_ends_line only when memchr finds no LF at all in the first block and finds a CR that is not the block's last byte. One stray LF anywhere therefore turns off old Mac handling. A list like "1 2\r3 4\n5 6\r" then has its first CR dropped, and "1 2" and "3 4" are joined. I want the first line-end byte to decide instead. If it is an LF, the list uses LF line ends. If it is a run of CRs, the list counts as old Mac only when a byte follows the run and that byte is not an LF. CR CR LF is what a CR LF file converted a second time looks like, so it stays an ordinary line end. A CR that ends the block may have its LF in the next block, so it must not be taken as a lone CR.

In old Mac mode the line reader also has to treat CRs before an LF as one line end with it, so I need a helper that steps past the CR run and the LF. For tests, I'll pin a lone CR first, old Mac ends mixed with CR CR LF, and plain CR CR LF. The old "CR anywhere" case now begins with a lone CR, so it needs an LF line end first. The random-lines hostile test must not emit a CR before its first LF.